The cabinet switches between the built-in voicing and a loaded impulse response with a hard cut, so there is a click at the moment of the switch. There is also no way back to the built-in cabinet. Choosing a response cannot be undone. A saved or restored response whose file is gone has no sensible fallback. What I want: choosing the cabinet should be a single undoable step. An empty or missing file should fall back to the built-in cabinet and be shown as missing. Every switch between the two cabinets should crossfade as smoothly as a change between two responses does.

Today processCabinet looks at irLoaded on every block. When it is set, the block goes through the convolution; otherwise it goes through cabChain. The flag flips the moment loadImpulseResponse stores true, and nothing ever stores false. So going from the built-in voicing to a file is an abrupt cut in the middle of the signal. The convolution fades smoothly between two responses, but moving to or from the built-in cabinet gets no such treatment. There is also no path back to the built-in cabinet and no undo step for the choice.

For the audio side I keep a small amount of audio-thread state: which cabinet is actually playing (convolutionPlays), a LinearSmoothedValue for the crossfade, and a scratch buffer. When the wanted flag differs from what is playing, I start the fade from 0 toward 1. During the fade I copy the input into the scratch buffer. The leaving cabinet runs on that copy and the arriving cabinet runs on the block itself, and I mix per sample with old + share·(new − old). The scratch buffer is sized in prepareToPlay to the channel count and samplesPerBlock, so nothing is allocated on the audio thread. I make the fade 0.05 seconds, the same as the convolution's own fade, so every cabinet change sounds alike. I considered just ramping the output gain down and back up, but that would dip the level. Running both cabinets only while the fade lasts costs extra work only during the transition.

There are two edge cases here. First, the very first block after prepare should take whatever cabinet is chosen without fading in from the other one. A cabinetStarted flag, cleared in prepare and set with std::exchange, handles that. Second, if the user switches back mid-fade, restarting at zero would jump. Instead I turn the fade round where it stands: the new starting value becomes 1 minus the current value, so the mix stays continuous. I also reset the smoother to 1 in prepare so it is not left smoothing.

On the control side, chooseImpulseResponse records setImpulseResponse in the settings history as one undo step. setImpulseResponse loads the file if it exists; otherwise it falls to useBuiltInCabinet. That path must cancel any background read still under way. If it did not, a finishing load could switch the convolution back on after irLoaded has been set to false. It then tells the host behaviour that no response is loaded, passing an empty file. The new choice object is given both the loader and a callback into setImpulseResponse, and is told when a file is being read or when the built-in cabinet stands in for a missing file. Presumably it tracks status and the chooser folder for the editor.

Beyond this file, the header needs the new members and declarations. SettingsHistory and PresetPrograms take the choice object. The editor gains a row showing the cabinet and a chooser that starts in the last folder. The choice object itself still needs a careful look, especially how its status moves from reading to loaded.

Tests should pin down several things. Switching cabinets produces no step in the output, only a crossfade over about 50 ms. A reversal mid-fade stays continuous. The first block after prepare plays the chosen cabinet straight away. A missing or empty file leaves the built-in cabinet playing and is reported as missing. An in-flight load cancelled by that fallback never turns the convolution back on. One undo restores the previous cabinet. The editor row should also paint the chosen cabinet and be hidden where knobs would overlap it.